All plug-in instances in a process share one re-entrant lock today. When one instance is busy, for example while a host saves a project through it, changes parameters or loads a bank, every other instance's audio thread can stall behind it. Saving a chunk also blocks the instance's own audio thread, even though the audio thread never reads program names or sub-preset lists.

Each instance should lock only itself. A host saving its project should never make audio processing wait. The documented threading rules in the base plug-in header should describe what each lock guards and the order in which the locks are taken.

The header currently describes a single process-wide lock. Lock and Unlock are documented as "the one process-wide re-entrant plug-in lock". Callers elsewhere use TGlobalLockGuard, as SetNumInputs and SetNumOutputs do in the plug-in X layer. Values are relaxed atomics read without the lock and written under it. HandleMidi, ApplyChunk and ApplyState are documented as running with "the global lock held", and SetParameterValue's racing callers as holding the global lock. Because that lock is global, any hold on it by any instance blocks every process call in the module. That is the cross-instance stall, and the cause is simply that there is only one lock.

I'll give each TDSPBasePlugin two private locks. The first is InstanceLock, a TPluginLock, behind Lock and Unlock, exposed through InstanceMutex() and a TPluginLockGuard. It guards the sound: layer fields and DSP objects, held for the whole process call. The second is a recursive_mutex for program names, the bank name and the sub-preset lists, with a TProgramDataGuard. Saving a chunk needs only that one, so SaveChunk no longer contends with processing. I considered keeping one per-instance lock for everything, which is the smaller change. But then a project save would still block the instance's own audio thread, and that is exactly what I want to avoid. So the split is worth its extra ordering rule.

The ordering rule is fixed: the instance lock first, then the program-data lock, never the reverse. BeginProgramUpdate and EndProgramUpdate, used around bank load and save, now hold both locks, so their comment changes. Every "global lock" comment on a member becomes "instance lock". Both mutexes are declared mutable so the const accessors and the guards can take a const plugin reference.

Holding a per-instance lock on host threads is only harmless if nothing slow happens under it. So I'm also tying in a TChangeBuilder member, reached through Changes(), built with *this. Allocating or designing work gets prepared outside the lock and only swapped in under it. The header comment points to prepared_change.h for that.

LoadChunk's contract changes with this. It used to mark the current program pending and leave it to the next program application. Now it goes through a virtual RecallProgram. The base version still only calls MarkProgramPending. The core layer overrides it to apply at once when the host has started processing, which matches SelectProgram's new path in the plug-in X layer.

Other code has to follow. Every TGlobalLockGuard user needs switching to TPluginLockGuard(*this), and any static helper that assumed a global lock needs a look. SaveChunk and the program-name accessors should take TProgramDataGuard. Destruction must detach the builder before the locks go away; the plug-in X layer's PrepareForDestruction calls Changes().Detach(). Declaring Builder after the locks keeps destruction order sane.

Tests should pin down several things. Two instances can hold their instance locks on different threads at once without blocking each other. SaveChunk completes while another thread holds the instance lock. Taking the instance lock then the program-data lock never deadlocks against a chunk save. A preset chunk loaded after processing starts is audible without a further program application.